When the app restarts itself after an update, the new process inherits this process's environment and working directory. Inside an AppImage, the start script pointed variables into a mount that disappears when this process exits, so the restarted program can start with broken paths. The restart should give the new program the user's own environment and working directory. If those cannot be determined, it should fall back to the current ones.

AppHost::restart builds argv from argv_text and calls posix_spawn with no file actions and this process's environ. The child therefore gets whatever the AppImage start script set up, including variables that point into its mount, and it starts in our working directory. That mount goes away with this process. The fix belongs where the program is started: an optional callback in the shell options returns the environment and working directory to use. I want a callback rather than logic inside AppHost because only the embedding code knows how to recover the user's original environment. Without the callback, behaviour stays as it is now, passing environ and our directory.

There are edge cases. The callback may throw; I catch std::exception, log a warning and use environ, so a restart never fails for this reason. The env strings are turned into a null-terminated char* array that must live until posix_spawn returns. For the directory I add a chdir file action only if it is still a directory, checked with an error_code overload so nothing throws. A missing directory should not block the restart. The file actions must be destroyed on every path. A test should pin down that the spawned child sees the supplied environment and directory, and that it falls back cleanly when the callback throws or the directory is gone.